The TInfoCob transmit map window's Export and Import work silently and loosely, and they need to be more reliable and to say what they did. Export writes only CSV, drops the Write flag, and gives no confirmation. Import says nothing on success. It also takes in rows it cannot use, such as an empty Write flag or an Index of "12.5", and OK then refuses to save them. A workbook that cannot be read, or that lacks the sheet, ends the import with no word. Users need exports that carry every field, including in a workbook format. They need imports that keep only usable rows and report what was taken and what was skipped. A failed import should say that the map is unchanged.

Today Export (button1) writes TInfoCob.csv with three filled fields per mapping and an empty trailing field, so the Write flag never leaves the window. Nothing confirms the file was written. Import (bitbtn4) replaces the in-memory map with whatever the workbook's rows hold. That includes an empty Write_J1939 cell and a non-integer Index such as "12.5". Selecting such a mapping then raises "'' is not a valid integer value", and OK refuses with "'12.5' is not a valid integer value" and writes nothing. The user is left with a map they cannot save and no idea where it came from. A truncated .xls, or a workbook without the TInfoCob sheet, makes the import stop with no message at all.

The root problem is that import trusts every row and reports nothing. Rejecting the whole workbook at the first bad row would be simpler, but it throws away good data. My plan is to validate each row as it is read and skip the ones the window cannot hold. The user then gets one information message with the counts and the first skipped row, for example "TInfoCob: 4 mappings imported; 6 rows skipped (row 4: ...". A missing Write flag is read as 0 instead of being carried as an empty string, so a plain mapping still imports and saves cleanly. A single clean row still gets a message, "TInfoCob: 1 mapping imported", because silence on success was part of what made the window hard to trust.

For Export I write the Write flag as the fourth field and offer a workbook format next to CSV. Import reads workbooks, so an exported .xlsx can go back in. Each export reports "TInfoCob: N mappings exported to <path>" with the full file path. Export must still take the map as it stands, including an unsaved New, without touching the window: it stays visible, the mapping list and the Index text are unchanged, and nothing is saved. A write failure, such as a directory sitting where TInfoCob.csv should be, still gives one error naming the file and leaves the window open.

A failed read now shows an error starting "TInfoCob: nothing imported, the map is unchanged: " followed by the file path, and the mapping count must stay what it was. The frame selection, the cleared details and the empty mapping selection after import should all behave as before. The only difference is that the selected frame now lists only its valid mappings.

In the tests, the export button now needs a way to pick a format, so the driver probably needs a helper that chooses a format by position. The CSV test pins the exact bytes with the Write column, including for the unsaved New, which is written as 0. It checks that the .xlsx file exists and that both export messages appear in order. The import tests pin the "1 mapping imported" text, the saved row with Write "0", and the skipped-row message as an information kind. For the second frame's second mapping they pin Index "13", MSB choice 2, LSB choice 1 and the Write list showing "True". The unreadable-workbook test clears messages per file and expects exactly one error each.

Around this, the receive map window gets visible Export and Import buttons and an open-dialog chooser. The register map checks and pargen.xml also now report what they find. Those belong to the same push toward telling the user what happened, so the shared message wording probably needs a look for consistency.